When a database file has been truncated or damaged, for example by an interrupted copy, running the migrations on it should not carry on. Today it can go ahead and write schema and bookkeeping tables into the broken file, which buries whatever rows survive. The wanted behaviour is for migration to refuse with a clear "database disk image is malformed" error and leave the file byte-for-byte untouched.

Right now `migrate` starts by creating the migrations bookkeeping table and then applies whatever is pending. SQLite only reads pages as it needs them, so a file cut off partway through its last page can look fine. Touching the schema and the bookkeeping table may never read the broken page, and the writes simply land in a damaged image. I could rely on statement errors further in, but by then something may already be written. So before any write I run `PRAGMA quick_check(1)` and return its verdict, with newlines flattened, behind a "database disk image is malformed: " prefix. quick_check is cheaper than integrity_check but still walks the whole structure, and a limit of 1 is enough to get a yes or no answer. A failure to prepare or step the pragma is reported through `describe`, like other errors.

The test has to reproduce the real situation. It fills a table with about fifty rows of random hex so the file spans several pages, closes the connection, and cuts 1500 bytes off the end. Then it checks that `migrate` fails with an error starting with that prefix and that the file bytes match what they were before opening it. That pins both the refusal and the fact that nothing was written.